The CLI test sources do not match the project's formatting style. Some rows and declarations are wrapped or indented differently from what the formatter produces, so a format check flags them. Bring these test files in line with the formatter output, with no change in behaviour.

In failures_data, the "server-without-password" row breaks its argument list across lines differently from what the formatter emits. The formatter wants the stream chain aligned under the first insertion after QTest::newRow, with the QStringList continuation aligned inside its brace. The row itself stays the same: the arguments, the exit code 1 and the message "Kein Passwort auf der Standardeingabe." are untouched. The only concern is layout, so hand-editing toward a different style would be pointless. I take the formatter's output as it is.

The server test file needs the same pass. Its access specifiers become indented by two spaces, and the long CreateDefaultScope, SaveApplicability and RunCli calls get rewrapped. Those edits change whitespace and line breaks only. Nothing new needs testing. Afterwards the existing tests should build and pass unchanged, and a format check on these files should come back clean.